A log layer can only be coloured by a stored field, or by Z or M for Z/M files. When a log has rate and target fields, users want to colour each record by its rate minus its target, or by its rate as a percent of its target. This shows at a glance where application ran over or under target.

Today the legend column is a DBF field number above zero, or one of the negative sentinels kLegendColumnZ (-2) and kLegendColumnM (-3). The only check for a non-field theme is IsZMLegendColumn. Settings loading, the display dialog's accept and SetThemeField use that check to decide that a column at or below zero is still a valid theme, and UsesDirectRows uses it to keep Z and M themes off the direct-rows path. A new theme computed from the rate and target would be forced back to solid colour on load, or refused by the dialog's accept and SetThemeField. I'll add two more sentinels, -4 for rate minus target and -5 for rate in percent of target, with IsTargetLegendColumn to test for them. I'll also add IsComputedLegendColumn, covering both Z/M and target, and switch those callers to it. Widening IsZMLegendColumn instead would be wrong, because code that reads Z or M values must not treat a target column as Z.

The values come from the log fields, so ComputeValues needs the LogFields. SetLogFields has to recompute, recolour and repaint when a target theme is showing. The legend-value reader must read the rate and target columns before it opens the table itself. Tests should check that a saved -4 or -5 survives settings load without being forced to solid. They should also check that points themed this way never take the direct-rows path, and that a record with no row gets kNoValue.